Finishing a game makes the main window queue a request to hand freed heap memory back to the system, throttled to once every 30 seconds. Memory upkeep should not depend on the game-finished path; finishing a game should only do journal work.

Today, `TMainForm::GameFinished` first posts a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Once the current event-loop turn ends, that call runs `ReleaseFreeMemoryAtMostEvery(std::chrono::seconds(30))`. Right after posting it, before that call runs, the function opens the pending journal, and it returns early if the player keeps no journal. So every finished game schedules an event, even when the journal is off. The comment itself notes that a flood of lines can end many games a second, which is why the call is throttled. I think heap trimming does not belong to a UI event about one game. Raising the interval or gating it on `journalOn_` would still leave it there, so I am dropping the call and the `platform/free_memory.h` include with it.

The rest of `GameFinished` stays as it is. I still need to check whether `ReleaseFreeMemoryAtMostEvery` has any other callers. If none are left, the release probably needs a proper home elsewhere, or the helper can go. A test should pin down that finishing a game, with the journal on or off, posts no extra queued work beyond the journal handling.